The browser test harness can only open a tab at one CSS pixel per device pixel. That means the game can't be checked the way it renders on high-density screens such as phones. Tests should be able to ask for a device pixel ratio when opening a tab. Existing callers should keep the behaviour they have today.

Right now `abre` takes a width, a height, a touch flag and a path, so every tab gets the browser's default pixel density. The comment calls the size plain `largura` x `altura` without saying which unit it is in. To emulate a phone properly, with the canvas sized to device pixels and input in CSS pixels, I need a device-scale factor too. I'm adding it as a trailing `escala` defaulting to 1. That keeps every current call source-compatible. The cost is that callers wanting a scale must spell out the path, which the fixture's `abreOJogo` does by passing "index.html". I'm also making the comment say the size is CSS pixels, so no one multiplies by the scale twice. The implementation still needs a look to make sure it passes the factor to the browser's device-metrics emulation, alongside width, height and the touch flag.

The fixture helper `abreOJogo` gains the same default-1 parameter and forwards it. A test should open at a scale such as 2 and check that the grabbed canvas picture is twice the CSS size. It should also check that scale 1 is unchanged.